When saving an acquisition fails in the calibration window, the warning shows only the window's own overwrite text. It never says why the file could not be written. The user should also see the system's reason, when there is one, so the failure can be understood and fixed.

In TFormCalibraTar::ImageStopClick, the error callback given to qz::live::RunAcquisitionSave ignores the TAcqResult it receives. It always asks with the fixed `overwrite` string and a Warning icon. Whatever the result carries about the failure is therefore lost, although RunAcquisitionSave reruns the dialog after showing it. A shared helper, AcquisitionSaveErrorText(ownText, result), is declared with the recorder. It builds the window's text plus, on a line of its own, the system's reason when there is one. The live view and the DRT graph switch to it too. I use the helper here rather than formatting the result inline, so all three windows word failures the same way.

The change only names the parameter `failed` and passes it through. The icon, the title and the Cancelled → Discard handling stay as they are. When there is no reason, the text should equal `overwrite`. A test should check both that case and the two-line message when a reason is present.